The web page build needs a capture mode that draws frames at a fixed step from time zero, exactly as the desktop capture tool does. That way browser output can be compared frame for frame with desktop captures. Today the fixed-step timing lives only inside the capture tool's loop.

In `capture`, each frame's `FrameTime` is built inline. The time is frame divided by `options.fps`, narrowed to float from a double. The delta is a precomputed `step` of 1/fps, except frame 0, whose delta equals its time. The web entry point for captures must produce the same clock values, or its frames will drift from the desktop's. Copying the three lines into the web code would invite the two to diverge. So I am moving the rule into the show module, next to `ReadShowClock`, as `FixedStepFrame(frame, fps)`, and calling it from both places.

The helper has to keep the exact arithmetic: division in double, then a cast to float. Frame 0's delta stays equal to its time, which is zero. The `step` local goes away. A test should check frame 0's values and a few later frames against the old formula, at a non-integer fps.